When a topic editor asks a question, such as whether to replace a topic another window changed, or whether to read it again, a screen reader user hears only the question. They are not told which topic it concerns, and with several editors open that matters. The editor that asks may also sit behind other windows. Saving gives only a visual "saved" mark, which is silent to a screen reader. Questions should say which topic they are about, bring their editor to the front, and saving should be announced.

Today `changedQuestion` builds the topic's name inline: the title in quotes, or, when the title is the placeholder, "without a name (page N, topic M)" taken from the address. `TEditorForm::ask` only counts open questions and hands the text to `ui::platform().confirm`. Nothing tells assistive technology which editor the box belongs to. Also, nothing brings that editor forward, even though the box is parented to it. In `saveTopicFile`, success starts `IconHide` and shows `saved_icon` and `saved_text`, which only a sighted user notices.

I'll pull the naming out into `topicNamed` so that `changedQuestion` and `ask` word the topic the same way. In `ask`, before confirming, I set the window's question subject to "Topic " plus that name, then `raise()` and `activateWindow()` so the asking editor comes up with its box. The platform's `confirm` reads that subject from the parent's window and uses it as the box's accessible description. I chose the description, not the question text, because the text stays the same one the sighted user reads, while the reader gets the context. Because the subject is stored on the window rather than passed into `confirm`, the `Platform` interface and test platforms stay as they are.

For saving I'll announce `saved_text->text()` through `ui::access::announce` right after it shows, so the spoken message matches the visible one. I should check that an unnamed topic names itself from `topicAddress()` in the same form the changed-question already uses. A platform test should show a window with a subject set, drive a confirm box with a key, and check that the box's accessible description equals that subject. It should also keep checking the parent and transient-parent as before.